Importing a contract file can quietly load the wrong data, and three cases need fixing. A contract signed with a different provider is accepted and replaces our own items, branches and plan. When the file holds another kind of contract ahead of the orthopaedic one, the plan is read from that other contract. Cells without a code, or whose codes differ from an earlier cell's only in letter case, are accepted, even though the program cannot tell such cells apart. Each of these should be refused with a clear message, so the user does not end up with a corrupted contract.

Right now CheckXMLHead receives kodDuzedavivaa, the provider code from the program settings, and marks it Q_UNUSED. The header validation checks the format, settles the contract kind and compares the year against the stored contract. It never checks who the contract is addressed to. ImportXML then fetches the plan with root.firstChildElement("dane-umowy"). That is just the first data element in the document, even when it belongs to another contract kind. ImportFilia reads the cell and saves it with no check on KodKomorki.

The provider check belongs in CheckXMLHead, after the header fields are filled and before the stored contract is loaded by year. Both codes get trimmed and compared without regard to case, because settings are typed by hand and stray spaces or lower case should not block a valid file. On a mismatch I return through the existing refuse helper. The message names both codes, so the user can see whether the file is wrong or the settings are. One consequence: if the settings hold an empty code and the file carries one, the import is refused. That seems right, since we cannot confirm the contract is ours.

For the plan I already have contractElement(root), which picks the orthopaedic contract's element. That should be the element the header comes from, though I'll confirm it. Reusing it keeps the plan and the header on the same contract. Searching siblings for a matching kind inline would duplicate that logic. The existing "no dane-umowy" error stays for the null case.

For cells, the codes have to live across calls, so ImportFilia takes a QStringList that ImportXML owns. It is declared next to the other per-import props and passed on every "komorka" node. An empty code throws KomunikatKWL::Error with the cell name and the line from e.line(). For each earlier code, I throw if it is not equal to the new code but matches it case-insensitively. Identical repeats are not caught by this check. I leave them to whatever SaveFilia or the table constraints do, and that still needs a look. The current code is appended only after the checks pass. Throwing rather than returning false matches how the surrounding import reports format errors.

Other code has to move with this. Every caller of CheckXMLHead that passed an empty QString now fails the provider check whenever the file carries a provider code. The test fixtures need to pass the code their sample messages carry, which looks like "SWD-77". The test about the plan and the other-kind-first layout changes meaning. It currently expects the plan to contain only "K9" from the foreign contract. It should instead expect the orthopaedic positions, ordered by IDPlanPozycja. The real caller in the UI should already pass the configured code, but I'll confirm it.

Tests should pin down several things. A file addressed to another provider is refused and nothing is written. Matching codes in different case or with surrounding spaces are accepted. With another kind of contract first, the plan comes from the orthopaedic data. A cell with no code is rejected with its name and line. Two cells whose codes differ only in case are rejected with both codes in the message. Two distinct codes such as K1 and K2 still import normally.